Entering a grid of fee rows for one budget item is slow. Each filled row is stored on its own and the rate fees are recomputed after every single row, so a grid of a hundred rows runs a hundred separate stores and a hundred recomputations. Batch entry of large budgets should store all rows of a posted grid together in one transaction, with the rate fees recomputed once at the end. Each row should still be checked the same way as today: a zero amount is refused with its reason, and the entered workload is still recorded.

Today addFeeFromValues handles one row from start to finish. It fills a form with the next revision from items_.nextRevision and the levels of the code, then copies the price fields and records the entered workload through workflow_.saveWorkloadInputs. It refuses a zero amount with kZeroFee and then hands off to storeQuick, which stores the row. For a batch caller that is the wrong shape. Every row runs its own store and recomputes, so a grid pays that cost once per row. It also can't pick the revision numbers for many rows up front, because each one asks nextRevision separately.

I'll split it. A new buildFeeFromValues takes a prepared ItemKey that holds the revision and appends the storing statements to a caller-owned TextList. It sets the row's message and returns false, appending nothing, when the row is refused. It fills FY from format2(amount), clears TZ_FY, TZ_XS and BZ, sets the key fields, checks isWholeRevision on line.yscs, and builds the row statements with buildFeeRowStatements. Those statements go into a local list first and are appended only on success, so a failed row leaves the batch untouched. addFeeFromValues then becomes a thin wrapper. It builds the key, calls the builder, returns early if the row is refused, and otherwise runs budget_.executeBatch, calls recomputeRateFees whether or not the store succeeds, and reports kFeeStoreFailed if the store fails. Its single-row behaviour should be the same as before, but I still need to confirm that storeQuick did the same field setup, so nothing like BZ handling or the success message drifts. The workload recording stays inside the builder and runs even for a zero-amount row, as it does now.

In the header I'll make removalStatements public next to the builder, so the batch update path can gather removals into the same transaction. Tests should pin down several things: a grid of several rows stores every revision with its FY, LB5, GYLB and GCCS, a zero row gets kZeroFee and adds no statements, single-row addFeeFromValues still stores and recomputes, and a failed batch stores nothing.